The single-scan mzXML fixture in the robustness tests is too thin. It has a bare msRun and a scan without the usual attributes, so it barely resembles real instrument output. The NUL-byte test assumes the document is longer than 300 characters and never checks that. The fixture should look like a normal file, and that test should fail plainly if its assumption stops holding.

`oneScan` currently builds an msRun with no attributes and a scan that carries only num, msLevel, peaksCount, retentionTime and filterLine. By my rough count that document comes to roughly 220 characters with the short peak arrays these tests use. `NulByteAfterTheProbe` then calls `doc.insert(300, ...)`. When the position is past the end, `std::string::insert` throws `std::out_of_range`, so the test probably errors before the reader ever runs. Even where it fits, the NUL may not land where the test name says, after the probe and still inside the document.

I'll enrich the fixture with the attributes a real file carries: scanCount, startTime and endTime on msRun, and polarity, lowMz, highMz and totIonCurrent on the scan. This keeps the robustness cases close to real input, and it also makes the document long enough for offset 300 to fall inside it. Everything else stays as it is: the peaks element, its attributes and the retentionTime of PT60S. I prefer this to moving the offset down, because a lower offset could slip back into the probed prefix and stop testing what the name promises.

The offset assumption still goes unchecked, so I'll add `ASSERT_GT(doc.size(), 300u)` before the insert. If the fixture ever shrinks, the test then reports a clear failure instead of an exception. Other tests that use `oneScan` probably need a quick look to confirm the extra attributes don't change their expectations.